When the layout check finds a station whose seat has no graphics device, its advice tells the user to run "loginctl attach seatN /sys/.../drm/cardN". The advice should instead point to this project's own tool, in the form "stationctl assign /dev/dri/cardN N", so that the fix goes through the station configuration.

check_seats in the check code builds a "seat" problem for each station whose login seat lacks graphics. The message ends with a loginctl hint that names the seat and a sysfs path. That sends people to logind directly, around our own assignment tool, so the attachment probably lives outside the station configuration. The better hint is stationctl assign with a /dev/dri/cardN path and the station number. I drop the seat name from the parenthesis because stationctl takes the station, not the seat. The leading part of the message, "station N's seat seatN has no graphics device: the login manager starts no greeter there", stays the same.

Other code has to match. The no_graphics helper in the seats tests builds the same text and must take the station number in place of the seat name. Here, the CheckLayout test that names stations 1 and 3 must expect "give it one with stationctl assign /dev/dri/cardN 1" and "… 3". That test should pin the full text for more than one station, so that a wrong number in either message is caught.